The three scrolling forms (the general Pelora form, the template-name form and the row builder) each carry their own copy of the same scaffolding: the bold title label, the 44-pixel submit button and its title setter, the stacked form view, the per-row views and their names, the trailing spacer and the lookup of row views. The copies have begun to drift apart in small ways, and any layout tweak has to be made three times. I want one shared implementation of this scaffolding. Each form should keep its current title, button order, object names and submit behaviour, so nothing changes on screen or in tests.

Today each form builds its layout by hand in its constructor. It sets a lazily created PeloraFormView as the scroll view's widget, adds the title label and then the rows, and for PeloraForm adds the auxiliary submit button when it was asked for. After that come the submit button and a "formSpacer" widget with an Expanding vertical policy. The title is a PeloraLabel with a 20-pixel DemiBold font, and only its text differs per form: "Pelora Form", "Enter template name" or "Create row". The submit button is a PeloraButton of fixed height 44 named "submitButton". Each row is a PeloraFormRow named "peloraFormRow:N" and added to the stack. formRows() filters the stack's arranged subviews down to rows. All of this is written out three times, with only the title text and the method called on submit differing (submit() or submitTapped()).

I'm adding a common base, PeloraFormScrollView, that takes the rows and the title text in its constructor and owns m_peloraRows, the form view, the title label, the submit button and its title, and formRows(). It also offers addRow(rowTemplate, index), which creates, names and stacks a row and returns it so each form can still wire its own control signals. finishLayout() appends an optional extra button, then the submit button, then the spacer. I considered a template hook per form or leaving the constructors alone and only sharing helpers. The explicit sequence of title at construction, then rows, then finishLayout keeps each form's special handling in its own build loop. That is easier to follow than splitting it across virtual hooks, and it keeps the ordering visible in each constructor.

PeloraForm's makeButton currently takes a member-function pointer and guards the call with a QPointer to this. The shared makeButton has to work for any subclass, so it should take a callable instead. PeloraForm then passes a lambda that calls auxilarySubmit(). I still need to check that the base makeButton keeps the QPointer-style guard around the callable, since the lambda itself captures a bare this. I also need to check how the base submit button reaches submit() in PeloraForm and submitTapped() in the other two. That is probably a virtual the subclasses override, and it needs confirming.

There are a few edge cases to handle. PeloraForm only hands the auxiliary button to finishLayout when m_hasAuxilarySubmit is set and passes nullptr otherwise, so that button still sits just before submit and is absent by default. auxilarySubmitButton() keeps hiding itself when the form wasn't built with it, in case someone calls it later. The template-name form's return-key handler still calls submitButton()->click(), so the base accessor must stay public or at least protected. PeloraFormBuilder adds and removes its "Options" row at runtime, so formRows() and m_peloraRows in the base must both reflect that. I'm documenting in the builder's header that the options model is last in peloraRows and its view is among formRows while it shows.

Beyond the three source files, the headers need updating. The Rows alias, the QPointer include and the PeloraButton, PeloraFormView and QLabel forward declarations move into the base. The per-form title, button and form-view members go away. parentViewController leaves the builder header and probably belongs in the base. The base class also has to be added to the build.

Tests should pin down the arranged-subview order for each form: title, rows named peloraFormRow:0 upward, the auxiliary button only when requested, submitButton, formSpacer. They should also check each title's text and font, the 44-pixel button height, and that setSubmitButtonTitle updates the button. Pressing submit must still reach each form's own handler, and pressing the auxiliary button must reach auxilarySubmit(). For the builder, formRows() should follow the options row as it appears and disappears.